The code formatting across the project is inconsistent. Short single-statement `if` bodies are sometimes wrapped onto their own line and sometimes kept on one line, and trailing comments and include order vary. We want one uniform style so reviews show real changes, not layout noise.

In Grid_Jump the two guards that move the caret and set the selection length each put their statement on a separate line. Elsewhere, for example the prefix check in the style-sheet loader, the same short guard already sits on one line. So the project currently mixes both forms. Nothing is wrong with behaviour. The function reads KaishiIchi and YougoNagasa from the grid row, skips either setter when its cell is empty, and calls setSelStart before setSelLength. That order matters because setSelLength counts from SelStart.

I'll reflow these guards to the single-line form the formatter settles on, and leave the logic, order and conditions exactly as they are. Hand-editing one file would drift again, so the same pass covers the other files. Those other files get the same guard reflows, realigned trailing comments in the RichTextBox header, sorted system includes in a test, and a rewrapped EXPECT_EQ. No test needs to change. The existing tests should simply still pass, which shows the formatting pass alters no behaviour.